In camera mode, MicroPDF417 symbols turned about 5 degrees, either way or upside down, do not reliably verify. The same holds for DataBar Omnidirectional composites turned 185 degrees. At that tilt a level scan line crosses several of the symbol's rows between its RAPs, so the lines may not even settle the version. Upside-down DataBar is read only right to left and measures no tilt, so its composite component is never read. Both cases should decode with the right code and data, and the composite should grade above F, at 2.5 and 4 pixels per module.

Today the stand-alone MicroPDF417 path in Verify1D first tries image_cca_dec(1). If that fails, it calls restore_along_symbol_side(), which takes the tilt from the symbol's side as traced by the level lines' ends. It falls back to restore_along_updf_tilt() only when that fails and phase1Flag is 0. The composite path is different. When a DataBar decodes, it calls image_cca_dec(0) once and re-stores along the uPDF tilt only when !rss_decoded. A DataBar read right to left leaves scanSlope at 0.0. Its component then leans too far for any level line, image_cca_dec(0) fails, and nothing retries it.

For the composite, I plan a retry. When the first image_cca_dec(0) fails, camera_mode() holds, rss_decoded is set and scanSlope is exactly 0.0, I restore along the symbol side and try image_cca_dec(0) again. I considered reusing restore_along_updf_tilt() here. I don't, because that needs the version, and at this tilt the version may not settle. When the side tilt is what found the component, the later restore_along_updf_tilt() must be skipped, so the lines stay stored along the tilt that read them.

The stand-alone road has a catch. If the side restore makes image_cca_dec(1) succeed on a CC-A component, the stand-alone branch would take it as a symbol on its own. That would hide the linear DataBar, which the linear road below still reads. So I keep whether the side tilt was used. When it was and component_symbology() is SYMBOLOGY_CCA, that branch leaves the read to the linear road. I keep the restore result as a boolean instead of calling it inline.

The tests should run every MicroCase column count and version. Each runs at four turns, 5 degrees at 2.5 px per module, -5 and 175 degrees at 4 px, and 185 degrees at 2.5 px, with UpdfEnter=1. They check decoded == 1, the MicroPDF417 code and the printed data. A second test renders the DBAR_OMN_CC composite "0950110153000" with "[10]ABC123" at 185 degrees at both module sizes, with RssEnabled=2. It expects code 12, data "010950110153000310ABC123" and a grade other than F. That pins down both the side-tilt retry and that the linear part is not lost.